In the statistics chart, the legend for a pie slice shows the feed's title. The chart renders that title as HTML, so a title that looks like markup is interpreted instead of shown. The legend should show the title exactly as the feed wrote it, like the rest of the UI does.

Today SliceLegendText builds the legend by joining FormatFixed(slice.percent, 2), "% " and slice.label into one std::string and converting it to a QString. The chart reads legend labels as rich text, so a feed title holding tags or entities gets parsed. The same problem is being fixed across the UI by means of the helpers in core/gui/shown_text.h. For plain-text widgets that is ShownText or a plain-text format, and for tool tips, which are read as markup, PlainToolTip. A chart label has no plain-text switch, though, so the title has to go in escaped. ChartLabelText does that.

I escape only the label and leave the percent prefix as it is, because the formatted number and "% " contain nothing that markup would read. A test should give a slice a title that looks like HTML, with entities and tags, and then check that the rendered legend reads back as exactly that title after the percent.